The simulator and its test helpers live in the bare top-level namespaces `sim` and `simtest`. These generic names can clash with other libraries or code linked into the same binary. Both should sit under the project's own `bamso` namespace, so the project's names stay apart from everyone else's.

This header sits at the top level in two namespaces. One is `sim`, where it defines a `PrintTo` overload for `Json` so test failures print `j.dump()`. The other is `simtest`, which pulls in `sim::Json` with a using-declaration and declares helpers such as `geometry`, `str` and `play`. The names are short and generic, so a collision is easy. The library itself is probably moving into `bamso::sim` elsewhere, and this header has to follow. I am nesting with the C++17 form `namespace bamso::sim` rather than adding a separate outer block around each section. It keeps the header flat, and the closing comments can name the full path.

One subtle point is `PrintTo`. It is found through argument-dependent lookup, so it has to live in exactly the namespace where `Json` is declared. If `Json` ends up anywhere other than `bamso::sim`, failure output quietly falls back to raw bytes. Inside `bamso::simtest`, the unqualified `sim::Json` should still resolve through the enclosing `bamso`. The `.cpp` definitions and every call site that writes `simtest::` also need a look. A test should check that a failing `Json` comparison still prints its dump text.